A game that two machines can play has no way to start a network duel from the command line. A player should be able to host and wait for an opponent, either on every address of the machine or on one address given with `--host=ADDRESS`. The other player should be able to join with `--join HOST[:PORT]`, and `--port N` should choose the UDP port, with a default when none is given. Bad values and combinations that make no sense must be refused with a clear message and the usage. Games that can't be played over a network must keep treating these options as unknown.

Today the option table gives each entry a name, a hint for its value, a help line, a flag for whether the value is optional, a handler, and optionally a `ZemGame` member that gates it. `--computer` and `--demo` are gated by `hasComputerPlayers`, so a game without computer players reports them as unknown. Each handler writes into `chosenOnCommandLine` and returns KEEP_GOING, BAD_VALUE or END_RUN. `TakeCommandLine` walks the arguments and returns RUN_THE_GAME once they are all read. Nothing checks how the options combine.

I want three new entries gated by a new `playsOverNetwork` flag, so the fake test game without it still says "unknown option". `--host` takes an optional value: bare, it listens on every address and leaves `hostAddress` empty. `--host=` with nothing after the '=' has to be refused, because otherwise it would silently mean "every address". `--join` requires a value. `--port` takes a number.

For parsing I want to reuse helpers from the link header rather than repeat the logic here. `SplitHostAndPort` splits and checks HOST[:PORT] and probably rejects an empty host such as ":47600". `ReadPort` returns 0 for anything outside 1 to 65535. The default port's text, `DEFAULT_DUEL_PORT_TEXT`, can be spliced into the help line so the help and the code agree. Zero does two jobs in `CommandLineChoices::port`: it means "use the default", and it is the value `ReadPort` gives on failure. That is why `--port 0` is refused rather than taken as the default. `Join` writes the port only when the value contains a colon, so a bare host leaves the port alone. When `--join` carries a port and `--port` is also given, the later one wins.

The obvious place for combination checks is inside each handler, but that would make the result depend on order. A handler for `--port` can't know whether `--host` comes later, and `--demo` can't know about a later `--host`. So after the loop I check the combinations in one place, and a failure goes through the existing `Refuse` path with the usage. That check refuses `--host` together with `--join`, refuses `--port` without either of them, and refuses any network duel with `--demo` or with `computer >= 0`. The choices use -1 for "not asked", so `--computer` at the easiest level is caught as well. Value errors still surface first, from the handlers, before the combination check runs.

Around this file, `CommandLineChoices` needs `host`, `hostAddress`, `joinHost` and `port`, with `port` as a `uint16_t` and the header including `<cstdint>`. `ZemGame` needs the flag, and probably the hooks the shell will call to open and serve the link. Whether those hooks are wired into the shell's menus still needs a look.

The tests should pin down several things. A game without network play gives "unknown option" for all three options. Each refusal should produce its exact message: port 0 and 65536, "h:x", ":47600", `--join` with no value, `--host=`, host with join, port alone, and host with demo. A test should also check what gets recorded: bare host, host with an address and a port, join without a port leaving the port at 0, and join with an embedded port such as "far.example:5000".